The lab browser always opens at 790 by 520, whatever the screen. On several labs the network picture is cut off at the right: R2 and Server are hidden in the access-list lab, and R3 in the RIP lab. A learner cannot see the whole topology they are meant to work with.

The browser should open large enough to show its pages' pictures at their own size when the screen has room, for example on a 1600 by 1000 screen. On a 1024 by 768 screen every lab's picture should still be seen whole, with no sideways scrolling. This should hold whether the browser is opened from the example labs menu or from the administrator's side.

Today the lab browser gets a fixed 790x520 size, so the page view in WebBrowser1 is narrower than some lab pictures. The picture overflows, the horizontal scroll bar appears, and the routers at the right edge are out of view. The fix belongs in how the browser sizes itself. It should open large enough for its pages' pictures, limited by the screen's available geometry. On a small screen the pictures probably have to be shown smaller to fit. The earlier picture test already compares each picture's shown size against its own image size, so the page may resize pictures as well. That behaviour needs a look before I change sizing.

I don't want a second fixed size or a per-lab special case. Either one breaks again when a lab with a wider diagram is added. The sizing should come from the screen's room and the content. The window's frame also has to stay inside the available geometry. The desktop test is being broadened to check that every window opens on the screen, and the administrator's lab browser is one of the windows it names.

For the test, I add a data-driven case with two rows: opening the browser through mnuExLabs, and opening it as the administrator. It reads the primary screen's availableGeometry and refuses to run below 1024x768. The failure message points at the offscreen platform config file for that screen size. It then checks that the frame lies within that room.

Next it walks every child item of treLabs, clicks it, and lets events run. For each page it requires the horizontal scroll bar maximum to be 0. It then goes through the document's blocks and fragments to find image formats. For each image, it places a cursor at the fragment and takes cursorRect's top-left. Together with the format's width and height, that gives the rectangle the picture occupies. This rectangle must sit inside the viewport's rect. The failure message includes the lab name and the geometry, so a failure points straight at the offending page.

When the screen is at least 1600 wide, the test also requires each picture to be shown at its own size. It gets that size by loading the image file resolved against the page's source, with any fragment suffix stripped. Finally, the test requires at least 8 pictures in total, so an empty tree or missing images cannot pass it vacuously. The test file needs QGuiApplication included for the screen query.